Building or rebuilding a large NTX order is slower than it should be, and so is reading one back in full. Every 1024-byte page of a fresh tree is sent to the file as its own write, and every key read or built becomes a separate heap allocation. With hundreds of thousands of keys, both costs add up. Index creation and full tree reads should get noticeably faster. The bytes on disk must stay exactly the same, ascending and descending orders must sort as before, and a failed write must still be reported as a failure.

Right now `writeEntries` builds each page with `blankPage` and `putItem` and then calls `file_.writeAt` once per page. That covers every tree page, bottom-up, and then the free-list pages. `readEntries` pulls each key out of the image by making a fresh `std::string` from a slice of it. A whole-order build or read therefore costs one system write per page and one allocation per key. Neither is needed for correctness.

The key cost is being handled in the shared header. `NtxEntry::key` is becoming a small-buffer type, `KeyBytes`, which holds keys of up to 32 bytes in place and sends longer ones to the heap. This file has to follow that change. In `readEntries` the three places that build an entry switch from the `std::string(image, at + 8, keySize)` form to building straight from `image.data() + at + 8` and the key size. `compareKeys` takes `std::string_view` arguments, so it accepts both `KeyBytes` and plain strings without copying. It keeps the same `memcmp` over `t.keySize` and the same sign flip for descending orders. `readNode` assigns the key from a pointer and a length, a form both string types accept, instead of the substring overload.

For the writes, I want a small helper that is local to this file. It holds a run of page images, and the run stays open only while each new page starts exactly where the run ends. A page that is not contiguous starts a new run after the old one is flushed. A run also flushes once it has grown to 1 MiB, so memory stays bounded. The check happens before the next page is appended, so a run can be at most 1 MiB. I considered building the whole tree in memory and writing it once, but that grows without limit with the order's size. If the pages are not laid out in order, runs simply break more often. The result is still correct, just less batched.

A write error now surfaces later than it used to: when a run is flushed, not when the page that is in it is queued. So `writePage` returns `run.put(at, p) || writeFailed()`, since `put` fails only when it flushes the earlier run. After the free-list loop I need an explicit `flush()`, checked the same way, before the header page is built and written. Otherwise the header could point at pages that are not yet on disk. If an early return happens before that point, the buffered pages are dropped, which is fine because the operation is already failing. The header write itself stays a direct write.

One subtle point is that `flush` clears the buffer even when the write fails. That keeps a later `put` from resending stale bytes, although the caller will bail out in that case anyway.

Tests should build orders large enough to span many pages and more than one 1 MiB run, then read them back with `readEntries` and compare the entries in order. They should also check that the written bytes match what the page-at-a-time writer produced. Key sizes just under, at and above 32 bytes will exercise both storage paths of the new key type. A descending order should still compare with the sign flipped. A write that fails partway through should make `writeEntries` return false and leave no header pointing at the new tree.